The world tests check the menu's hover and click handling only at points well inside or well outside the buttons, so an off-by-a-few-pixels error at a button's top or bottom edge would pass unnoticed. Several tests also check the scene and the pending delay in separate assertions. When one of them fails, the report shows only half of the state. Tighten these tests: pin the vertical edges of the middle menu buttons, and have each failure report the scene and the delay together. Keep the test file compact and readable.

The menu test runs a table of entries through the same loop. Each entry is a pointer position, the hovered item expected there, and two further expected values. The table covers the centres of buttons, a few spots beside them, and some clear misses such as 200,450 and 100,324. None of these points sits right at a button's upper or lower edge at the centre column. Suppose the hit rectangles in the menu code were shifted by a few pixels, or a comparison were strict where it should be inclusive. The current entries would very likely still pass.

So I want pairs of points along x = 200 that straddle each edge. 200,450 is already a miss and 200,430 already hits item 2. I will add 200,447 as a hit on item 2, with the same other values as the existing item-2 entry, which places that edge between 447 and 450. Going down the screen, 200,413 must be a miss and 200,410 must hit item 3. Then 200,374 is a miss and 200,373 hits item 4. Finally 200,339 is a miss, which against the existing 289,340 hit on item 4 brackets that edge to a single pixel. These numbers come from where the buttons are laid out, and they have to agree with the hit test as it stands. If one of them fails, I will check the layout before touching the expectation. For the hits, the extra values simply repeat those of the matching existing entries, and the misses use -1, 0, 0, the same as the other misses.

The second problem is diagnostic. In silver_places_after_the_placement_pause, gold_with_an_empty_stock_passes and drag_counts_and_commit, one line checks Look() and the next checks GetDelay(). If the AI's timing or placement changes, the first failure shows a scene string and the second shows a bare number, and the two have to be read together in one's head. I will fold the delay into the compared string instead: Look() plus ", " plus the delay as text, compared against the old expected string with ", 0", ", 400" or ", 500" on the end. Then one failure message shows the whole situation. The expected values stay exactly as they were, so the tests still mean the same thing. I prefer this to a custom matcher or a helper such as LookWithDelay. Only three places need it, and the inline concatenation reads plainly.

The rest is tidying with no change in behaviour. In drag_counts_and_commit, the first cell press can join StartAt with the comma operator, as the file already does elsewhere. The cell centre is computed before the press, but Cell(2, 2) should not depend on the press, so moving it is harmless. The loop that moves the pointer far off, to drag counts of 259 and 513, fits on one line, with the comment about wrapping to 3 and 1 kept beside it. In pass_during_a_drag_ends_the_drag, the first move to the pass button joins the StartAt line, and the comment about Silver being behind is kept.

One subtlety I need to keep is the order of evaluation in the merged assertions. Look() may update the world as a side effect; the first test calls Look() before Update. In a + expression, C++ does not fix which operand is evaluated first, so GetDelay() could in principle run before Look(). Where Look() changes state that affects the delay, this could matter. In these three cases the line before has already produced the state being checked, and I expect Look() only to read it. I will confirm that by running the tests. If Look() does turn out to change the delay, I will go back to reading the two values into locals in order.

Other test files are being compacted in the same way at the same time, so I will keep the style consistent: one-line comma sequences, and combined expectations where two facts belong together.